The no-code QR benchmarks are five near-identical copies of the same loop: build a frame, request it with some polarity, decode it, keep the result alive. They differ only in which sheet they use, which polarity they request, and whether the decode runs on the calling thread alone or as a normal qr_decode. Adding a new variant means pasting the loop again, and the copies can quietly drift apart. I want each of these benchmarks to become a one-line statement of what it measures. They must still time exactly the same work, so existing numbers stay comparable.

Today BM_QrNoCodePlainSheet, BM_QrNoCodeDarkNoisy, BM_QrNoCodeDarkNoisySequential, BM_QrNoCodeNineLevels and BM_QrNoCodeNineLevelsSequential each build a Frame outside the timing loop. Inside the loop they call f.request with polarity 0 or 1. The parallel ones then call qr_decode and pass r.text[0] to DoNotOptimize. The sequential ones call glyphscan::decodeRequest(&r, {true, false}) and pass its return value to DoNotOptimize. Only the sheet (plainSheet or fullRangeSheet), the polarity, and the sequential-or-not choice vary between them.

I'll pull the loop into one helper that takes the state, the Frame by value, the polarity, and a sequential flag that defaults to false. Each benchmark then passes its own arguments. Taking the Frame by value keeps construction outside the timed loop, as it is now, because the argument is built before the helper starts iterating. An alternative would be Google Benchmark's argument ranges or templates, which would register the benchmarks differently. That risks changing their names and breaking comparisons with earlier runs, so plain functions that forward to the helper keep the registration untouched.

One small difference: in the sequential path, r.text[0] now also goes to DoNotOptimize after decodeRequest. That only adds a read of one character, so the measured work is essentially unchanged. BM_QrNoCodePlainSheetAllLevels and BM_QrFirstLevel have different bodies and stay as they are. The comment on the dark noisy case still applies to the one-liner that follows it. The helper gets its own short comment explaining what the flag means. The registration of these benchmarks presumably stays the same, since the function names and signatures don't change, but I'll check that the registrations still match.

As a check, each benchmark should still build and register under its old name. A quick run should give timings in the same range as before for all five. That the sequential variants stay distinctly slower than their parallel twins is expected rather than verified, and confirming it shows the flag is actually passed through.